`tsy smf` takes exactly one source and always writes a format 0 MIDI file, with every message merged into a single track, as the desktop program's ExportSMF0 does. Scripts that convert a folder of songs have to call it once per file. Anyone who wants to edit the result in a sequencer has to split the tracks apart by hand. I'd like `tsy smf` to accept several sources in one call, the way `compile` does. I'd also like a `--format 0|1` option: 0 stays the default, and 1 writes a file with one MIDI track per track of the music.

Today `RunSmf` does everything for a single source. It checks `--max-length` through `ParseDuration`, derives the output from `args.OutputPath(".mid")`, refuses when the output is the same file as the source, loads the image into the engine, and calls `Export`. `Export` prints the end position straight to stdout when the file is written. On the rendering side, `ExportSmf` and `RenderSmf` only know the single-track layout. `WriteMessages` writes into an `SmfWriter` with no notion of which track a message came from.

The render side is changing with this. `RenderSmf` and `ExportSmf` gain an `SmfFormat` parameter whose default is `kSingleTrack`. The writer becomes an `SmfEvents` that is told each message's track, and held-back notes remember their track. That leaves this command with two jobs: accepting a format and passing it through, and handling several sources.

For several sources I'll follow what `compile` is doing. I split the per-source work into `ExportOne(args, line)` and hand it to `RunEach` from the batch helper together with the `.mid` extension. The output comes from `OutputFor(args, kMidiExtension)` instead of `OutputPath`, so that `-o` can presumably name a folder when there are several sources, as the compile help describes. `Export` stops printing and fills `line` with `result.EndPosition()` instead, so the batch runner can decide how to present each source's result. How `RunEach` prints those lines and combines exit codes (compile documents the highest one) still needs a look.

Option checking stays in `RunSmf` and happens once, before any source is touched. A bad `--max-length` or `--format` should be a usage fault, not something reported per file after some files have already been written. `ExportOne` then re-parses both options and ignores the result, because they were already validated. Duplicating the parse is cheap and keeps `ExportOne` fitting the plain `(args, line)` shape that `RunEach` expects.

`ParseFormat` sets the format to single-track and returns true when the option is absent or exactly "0". Otherwise it sets track-per-track and returns true only for "1". Anything else, such as "2" or "01", is rejected. The error message dereferences `args.Option(kFormatOption)`, and that is sound because `ParseFormat` can only fail when the option was given. The per-source checks remain per source: the `SameFile` refusal, and the rule that a successful export still exits with the diagnostic code when compilation raised one. `RemoveTemporariesOnSignals` stays at the top of `RunSmf`, so an interrupted batch leaves no half-written file behind. The header comment needs the new usage, and the smf help text and option rules elsewhere probably need `--format` and the several-sources wording too.

Tests should pin down several things. Without the option, or with `--format 0`, the output must be byte-identical to the current export. With `--format 1`, the file must be format 1, with a tempo map followed by one track per image track that has a stream. `--format 2` must exit with the usage fault and create no file. With two sources, there should be one result line per source, `-o` should act as a folder, and the exit code should reflect the worst source. A source whose output would overwrite itself should still be refused with the file-fault code.